Today the gateway can only be stopped and started again: there is no way to have it pick up an edited site file while it runs. A restart drops every link and the broker session, and the metrics endpoint goes dark for that time. `systemctl reload` should re-read the site file and change only what changed. Links that are unchanged keep polling. The broker session stays unless its own settings changed, and the endpoint stays unless its address changed. A bad file, or a broker or endpoint that cannot be set up, should change nothing. The service should also tell systemd when it is ready and report a short status line.

Right now the Gateway constructor decides once whether there is a GatewayMqtt and whether there is a MetricsServer, based on the site's gateway options. start() binds the endpoint, sets up the broker, opens the buses and starts MQTT. The only way back out is stop(). m_metrics is created only when metrics are wanted, and the MQTT object is wired to the buses' links at construction. Because of that, nothing can swap a piece out while the gateway runs. A changed file means a full stop and start, which drops the broker session (offline messages go out) and unbinds the endpoint.

I want a reload(site, error) on Gateway that compares old and new options and touches only what differs. For the broker I need a precise notion of "changed". My plan is to copy the options, reset the metrics host/port and the interval to their defaults, and compare what is left. The alternative is to list the broker keys one by one, but any key added later would then be silently ignored on reload. With my approach a new key reconnects by default, which is the safer mistake. The interval is left out because SiteBuses::apply takes care of it for all links. Metrics changes are judged only on host and port. I keep those two fields behind one std::tie helper so the endpoint's keys are named in exactly one place.

The order inside reload matters. The parts that can fail run first: setting up a new GatewayMqtt and binding a new MetricsServer. A failure then returns false with the old state untouched. Binding has one edge case: if the endpoint moves to the same host and port, the old server has to close before the new one can listen. If the new listen still fails, I re-listen the old one before returning. Only after both succeed do I apply the links through SiteBuses::apply, swap the broker, and swap the endpoint.

Swapping the broker is awkward because the new session may use the same client id as the old one. So the old session stops first and publishes its offline messages, and the new one starts only when the old emits stopped. The stopped handler therefore has to tell a replaced instance from the live one by comparing it with m_mqtt. A replaced instance is deleteLater'd and then starts its successor, unless we are stopping. The live instance closes the buses and emits stopped as before. When there was no old session, the new one starts immediately. To make this possible GatewayMqtt needs setLinks. I also connect SiteBuses::linksChanged to it, so the MQTT side lets go of stations before old buses close. I make m_metrics unconditional so that an endpoint which appears on reload has a body source.

For systemd, I add a ready() signal that fires once. It fires when the broker first reports connectionTried, or straight from start() when there is no broker. I also add statusText(), which counts links and online stations across the buses. In main, a hangup triggers the reload. If the file is bad or the reload refuses, a warning is logged under lcGateway and the old site keeps running. A reload is a no-op while stopping. On success it logs one line listing what changed.

Tests should check several things. An unchanged reload leaves the MQTT and metrics objects identical. Changing only the interval does not reconnect. Changing the broker host makes a new session start only after the old one has stopped. A same-address endpoint with a failing bind gets the old listener back and reload returns false. ready() is emitted exactly once.